When a device search returns many devices, adding each one to the upgrade page gets slower and slower. Every new device is compared against every device already stored to find IP conflicts, so a large search costs time that grows with the square of the count. Adding should stay fast. Every older device that shares an IP with a newcomer must still be marked as conflicting, including after the user sorts the list. Separately, asking for the button state of a row's operate cell should find the cell in the list control the page actually uses.

Today `AddDeviceInfo` takes the newcomer's IP and walks all of `m_devices`, building a string from each stored `szIP` and setting `bIPConflict` on every match. The result is correct, but each add is linear in the number of stored devices, so a full search is quadratic. That is the whole cause. The marking rule itself is fine and has to stay as it is.

I'll keep a map from IP to the indices of stored devices that are not yet marked, together with a count of how many entries of `m_devices` have been indexed. On each add, I first index any devices past that count, skipping ones already marked. Then I mark everything in the newcomer's bucket and replace the bucket with just the newcomer's future index. Once a device is marked it never needs marking again, so it leaves the index, and each stored device is visited only a bounded number of times. Putting every device in the buckets and rescanning them would bring the repeated work back. Rebuilding a full map on every add would not help either. The lazy catch-up loop also covers devices that reach `m_devices` without going through this path, such as a sorted sequence.

Indices only mean something while the order of `m_devices` holds. `ResetDeviceList` clears the vector, and `OnListSorted` replaces it with the sorted sequence. Both must therefore clear the map and reset the counter, and the next add then rebuilds the index from the current order. Remapping the indices on a sort is possible but not worth the added complexity. Devices that were marked before a sort keep their flag through the move and are simply skipped. The header needs the two new members and probably an include for the map type.

In `GetBtnState` the lookup casts `m_pList` to `QTableWidget` and uses `indexWidget`. That probably does not match the list control the page holds, so I'll cast to `CSFQTListCtrl` and use its `CellWidget`. This still needs a check that `rowCount` is available there. The test should add devices unmarked, sort by the IP column, and then add more devices with repeated IPs. It should assert by MAC that every older device sharing an IP with a later one is marked, and that the rest, including the newest of each IP, stay unmarked.